The settings dialog limits the name and hospital texts to 99 stored bytes, but it counts each Hangul syllable as 3 bytes. Only 33 syllables fit, and the warning says "a Hangul syllable takes 3". The stored texts are meant to be code page 949, where a syllable takes 2 bytes. Users should be able to enter as many syllables as really fit, and the message should state the true cost.

Today the limit on the name and hospital fields counts bytes as if the text were stored as UTF-8. Typing Hangul into the name edit stops at 33 syllables. Saving an over-long hospital prompts with "%1: too long. At most %2 bytes are kept (a Hangul syllable takes 3)." The 99-byte budget is meant for code page 949, so the count should use that encoding. Then 2 bytes per syllable allows 49 syllables. That leaves one byte spare, and the limit must drop the 50th syllable whole rather than split it.

I want one measure of encoded length, used by both the typing limit and the save-time check, so the two cannot drift apart. The message becomes "takes 2", and any translations of that source string probably need the same edit. The test should type syllables one at a time and expect the name edit to hold 49. An over-long hospital should block the save and show the new message with 99. Once the hospital is fixed, the saved name should equal the first 49 syllables and the hospital should read "Seoul".